Parameters 4 and 5 have no control on the editor panel, so a user can only change them through the host's generic parameter list. Each should get its own on-panel control, while parameters 6 and 41 stay without one.

Today the layout table in kControls leaves tags 4, 5, 6 and 41 without a control. The layout test pins that down by requiring controlIndexOfTag to return -1 for all four. I want 4 and 5 bound to real controls, each laid out as its own row. The test's other checks must keep holding. No tag may have more than one control. The knob, menu and switch counts must match their constants. The menu tags must equal kMenuRefreshOrder, and only menus may carry entries. If either new control is a menu, it therefore needs its entries and a place in the refresh order, and the matching count constant has to grow.

The unbound check in the test shrinks to 6 and 41, so it still guards against accidental bindings. The editor test that opens the frame should not hard-code a view count. It can use kControlCount plus the extra views, so it follows the table instead of a fixed 40.